When Escape stops a running decoder scan in the programming dialog, the key is often still held as the read ends. Its auto-repeat then reaches the dialog and closes it, so the user loses the dialog and its result. The window system does not always mark repeats as repeats. After a read, a held or repeating Escape should be ignored. A fresh, deliberate Escape should still close the dialog.

Today Arm installs the application-wide event filter and Disarm removes it at once. While armed, the filter drops every input event and records a KeyPress of Escape in pressed_. The moment the read ends, the filter is gone. The next Escape from the still-held key, whether it is a repeated press or a release followed by a fresh press, goes to the dialog, and the dialog takes it as a request to close. Checking isAutoRepeat is not enough, because a repeat can arrive as a plain release and press. What matters is whether Escape has been quiet long enough. I split "armed" from "installed". Every Escape event the filter swallows (KeyPress, KeyRelease and ShortcutOverride all count) restarts a QElapsedTimer. Arm invalidates that timer. Disarm clears armed_ and detaches only if Escape has been quiet for QuietMs, which I set at 1000 ms, longer than the usual repeat delay.

After disarming while Escape is still active, the filter stays installed. It passes non-Escape events through and keeps swallowing Escape while Escape is still active. The first Escape that comes after a quiet gap detaches the filter and is let through, so a fresh press still closes the dialog. ShortcutOverride needs swallowing too, or the shortcut path would still see the key. The test helpers gain SendKey with an autoRepeat flag, so a test can hold Escape across the end of a read, with and without the repeat mark, and check that the dialog stays open. A second test should check that a later quiet press closes it.